Some lines in the game test file run past the project's column limit: the wireframe pixel check in the erase-body test and the state check in the center-body test. Rewrap them so the file matches the shared formatting style, with no change to what the tests check.

Two assertions in this test file are too long for the column limit. One is the EXPECT_EQ in the erase-body test that compares whether the pixel at 200 times pixelscale is lit against wire == 0. The other is the EXPECT_EQ on b.state in the center-body loop, which streams the type and state as a failure message. The other sources are being brought to the same style at the same time: benchmarks, the SDL platform, the font cache and the outline code. So this file should end up looking the way the formatter would leave it, rather than being wrapped by hand to some other taste.

I break the first assertion after its opening parenthesis, with one argument per line. I move the streamed message of the second onto a continuation line. The expressions, the coordinates, the comparison with wire == 0 and the message text stay exactly as they are, so nothing a test pins down changes. The tests just need to build and pass as before.